The text behaviours' benchmarks measure the synonym shift, the cryptographic scramble, scrolling and attaching words with WordNet. They do not measure two costs that can grow with input. The first is the sequential behaviour replacing one long entry in a passage with the next. The second is a WordNet lookup, whose cost depends on the search type a behaviour asks for; the recursive hyponym search over "entity" touches every noun below it. I want benchmarks for both, scaled by entry size and by search type, so that slow cases become visible and regressions in them get caught.

The benchmark file already builds a Scene, adds behaviours to it and times `scene.pBook->Step()`. It covers synonym-shift steps over 500 words, a scramble step over 10,000 glyphs, a scroll step over 1,000 words, and attaching 1,000 words against the installed WordNet database. It has no case where one step tears down a large passage and builds another, and none that isolates a single lexicon query. Both are places where cost may grow with size. When a sequential step kills a passage's words, it probably walks sibling lists and possibly the element tree several times. A recursive hyponym search from "entity" visits the whole noun hierarchy.

For the sequential case I give a `CKTSequencialBhvr` two entries, each of `range(0)` bytes, separated by a newline. I generate them with the shared `BenchParagraph` helper, which the sprayer benchmarks use too, with distinct prefixes so the two entries differ. Chunk 4 shows whole entries and hold 1 changes the entry at every step, so each timed step drops one entry's words and builds the other's. I step once before the loop so that the first timed iteration is a replacement and not the initial build. Arguments of 5,000, 10,000 and 20,000 bytes give three points, enough to see whether the cost is linear or worse. The `bytes` counter records the requested entry size and the `words` counter records what was actually laid out, which lets me check that the passage really holds the entry. I attach the passage to the root and give it a font, as the other passages here are set up. Otherwise layout might be skipped and the number would mean little.

For WordNet I call `KTGetLexicon()` and `Init()` first. If the database is missing I use `SkipWithError` so the suite still runs on machines without it. I time only `FindSynsets("entity", 1, type, 0)`, with type 2, the synonym shift's search, and type -3, the recursive one. Recording the synset count shows the scale of the recursive result next to the ordinary one. I am not changing which search types documents may request here. The comment says only that a document "could once" ask for -3, and whether that request is still honoured needs a look elsewhere.

I do not reuse the existing attach benchmark for the lookup, because it mixes element creation with queries. A direct lookup separates the two.

The new code needs the sequential behaviour's header and the shared bench text header, which the sprayer benchmark also includes. Whatever builds the benchmarks must compile and link that helper for this target too. The element changes that cache the last child, made alongside this, are what the sequential benchmark should reflect. The benchmark only has to run the real teardown and rebuild path at realistic sizes.